On the desktop there is no way to act on the whole house from outside the window. Users want "All off" and a "Scenes" menu in the tray, next to the existing player entries. They also want to type `tavirel --scene NAME` or `tavirel --all-off` in a terminal, or bind those commands to a key, and have the running window carry them out. The window's own documents should use the same house controls. All of these must follow whichever device the window is switched to, so that a scene or all-off never lands on the wrong device.

Today main() builds the QQuickView, the tab controller, the tray, MPRIS and window memory. Nothing that works on the house as a whole exists at the window level. The tray gets its player through PlayerFocus, but no object holds "all outputs, scenes" for the current device. A HouseControl model is coming, and it needs one owner that the QML, the tray and a D-Bus service can all share. main() is that owner. I declare `house` before the QQuickView so that it is destroyed after the view; the documents bind to it through the "house" context property, and the comment says so.

Which device the house acts on has to track the controller. I put that in Startup::followDevice so main() stays plain wiring. followDevice sets the model and the device serial once at once, then again on every deviceChanged. It returns early when there is no controller. When there is no current device it passes an empty serial rather than dereferencing null. The tray gets the house through setHouse, before watchWindow, so its menu can build the All off and Scenes entries.

For the command-line path, the short-lived process only needs a target on the session bus. So I publish a HouseService next to the MPRIS and tray publishes, before the window is shown. The command-line code calls the running instance through HouseService::callRunning, with RecallScene or AllOff. Publishing the service as a stack object in main(), declared after `house`, means it is destroyed before `house`. Tests should pin down the menu order: Play, Next track, separator, All off, Sleep timer, Scenes, separator, Switch device, separator, Show window, Quit. They should also check that All off from the menu mutes outputs on the model and relabels the entry as Resume. In the parser, --scene and --all-off together must fail.